The benchmark for reopening a long popup code list on a far-down row does not measure what a user goes through. Its set-up reads the whole list first and focuses the row by index, so the timed reopen never has to find a row that has not been read yet. The timing also leaves out drawing the grid. I want it to put the popup on the row the way a real return does, so the numbers mean something.

Today main runs Query->fetchAll, calls rowsAppended and then setFocusedRow(row), and reads the key from the focused row. After that, every timed btnModifyClick starts with all rows already in memory. That hides exactly the cost that matters: reading on until the key is reached, or jumping to the key now that relocateByKey can enter an ordered list at it and read the earlier pages only when they are shown. So I get the key straight from the database with TMVars::QueryScalarText, using ROWS row+1 TO row+1 under the same ordering by Material_ID, so no list rows are read. I set TPopCode_F::Maintain to RelocateTo that key and place the popup with one untimed btnModifyClick, which goes through the same entry the timed runs use. I then call registerPopupMaintenance, probably to put the normal hook back before timing; that still needs a look.

The status line now prints DBGrid_Code->focusedRecord() and totalCount() rather than row and recordCount(). Once the list is entered at the key, recordCount() is probably only the rows read so far, not the length of the list. The timed lambda also calls DBGrid_Code->repaint(), because reading pages on demand only happens when they are drawn, so painting belongs in the cost. I make stdout unbuffered so that the progress lines show up even if a run hangs or is killed.